The test that checks a tree dialog leaves no windows behind when its window can't be made only fails one hand-picked occurrence of each host call. For "Pelmora.CreateWindow" that is the tree's window; the control's own window is never failed. If the creation order changes, the test quietly checks something else. Every occurrence of each call should be failed in turn, each on a fresh dialog. The number of occurrences should be pinned, so a new call on the creation path gets noticed.

Today the loop arms the call once through HostFaults::Arm. It uses a skip of 1 for "Pelmora.CreateWindow" and 0 for "Pelmora.CreateToolBar", runs CreateControlWindow on one CpmTreeDlg, checks the three window handles are null, and clears the faults. The comment says the control's own window and then the tree both check the same call, so skip 0 of CreateWindow, the control's own window, is never exercised. The hard-coded index also depends on the creation order.

The other fault tests are moving to the shared sweep helpers, and FailEachCallInTurn fits here. It arms each occurrence from a clean state and finishes with a run that reaches no failure. It also returns how many runs actually failed, so I can assert 2 for CreateWindow and 1 for CreateToolBar. A dialog that has made its window can't be reused, so the prepare step needs a new object each run. I hold it in a std::optional, reset it before emplacing so the old windows go first, and reset the `made` flag.

In the check, `made` must equal `!run.reached`: creation fails whenever the fault is hit and succeeds on the final run that goes through. A failure the code swallows still counts as reached, and it should still report failure. The null-window checks only make sense when the fault was reached, so I return early otherwise. The file needs the sweep header plus <optional> and <string>.